The fetch-log dialog tests check more than the dialog is responsible for. Besides the controls the dialog drives, they assert on the event list the readout fills (count, serial number, panel type, stored texts), on the status and count lines, on the progress range, and on the worker writing into the list. These details belong to the readout and storage side, so any change there breaks dialog tests that have nothing to do with it. I want these tests to cover only what the dialog visibly shows in response to worker updates and panel reads, and stay green when readout internals change.

Right now WorkerUpdatesReachTheControls passes a worker lambda that sets the status, version and count lines, drives the reading label, button text and progress, writes event lines, and appends one CT7KEvent to the list. After exec() the test checks the status edit (1001), the count edit (1003), the last event line (1004), the label (1005), the button text, the upper bound of the progress range, the position, and that the list holds one entry. The panel-read test likewise checks EventList() for 90 events, m_nSerNum 4660, m_nPanelType 1 and two m_texts, next to the labels and list box.

The problem is coupling. The event list's fields and the header lines describe what the readout produces and how it is stored. They are not behaviour of the dialog's controls. A test named after worker updates reaching the controls does not need the worker to touch the list at all, and the panel test already proves the data arrived through what the dialog displays: "В базе 90 событий", the device line with serial 4660, the configuration label, and ListBox()->GetCount() equal to 90. Repeating the same facts through EventList() internals only ties the test to storage layout.

So I am trimming rather than rewriting. The lambda stops setting status, version and count and leaves the list parameter unnamed, since it is no longer used. Those assertions go, as do the progress-range check and the list-count check. The worker test keeps the parts that show the update path works: the event line for 96, the visible reading label, the "Остановить" button, position 95 after the loop, and the initial "0%" display. The panel test keeps its label and list-box checks and its check that no message box came up. I considered moving the removed EventList assertions into a readout-level test. That depends on what other tests already cover the readout, and I still need to check that before deciding.

What the tests should pin down afterwards is that the dialog's own controls track the worker's calls, and that a successful panel read shows the right counts and device details without warnings. The second warning test is untouched. The unused `list` variable is still needed because the dialog constructor takes it.